A delay line can be saved as an image (its points and its cursor) and put back into another line. If the line is in the middle of a merge when the image is taken, the restored line does not know how far that merge had got. It then treats already merged points as new ones and drifts away from the original. A restored line should go on exactly as the line it came from, holding the same points to the bit, so images need to carry the merge's progress as well. A test should show the difference both with and without that progress.

Today an image of a delay line holds its point times, its values and its cursor, and setDelayPoints rebuilds a line from those. A full line runs a merge that goes on a slice at a time while points keep arriving. How far that merge has got lives only in the running line. A copy made mid-merge therefore starts as a line that never merged, and its next stores merge points that were already merged. It ends up with different points than the original. Nothing checks for this now, so the loss goes unnoticed.

I want the merge state to be readable from a line and restorable with the image. That means a small DelayMerge value, holding whether compaction is running and its compactedEnd, returned by delayMergeOf. setDelayPoints would take it as a further argument, with DelayMerge{0, false} standing for "never merged". That is the same as what images carried before, so old images still load as they did. Storing the value explicitly seems better than inferring it from the points, which cannot tell merged points from new ones. Every caller of setDelayPoints, and whatever writes and reads images, probably has to pass and save this value too. That still needs a look across the project.

The test should be parameterised over the two cases. It fills line 0 with a smooth curve, 100·sin(1e-4·i), until delayMergeOf reports compacting. It asserts the merge is under way with compactedEnd above 1, so the copy really lands mid-merge. Then it puts the points, cursor and either the real merge or the empty one into line 1 and copies lastDelay and maxDelay. Next it stores the same 300 further points in both lines, enough to run past this merge at a slice per point and well into the line.

The check is that the times and values match exactly when the merge was carried and differ when it was not. The negative case matters. It shows that this input actually exposes a lost position, so a passing positive case is not a coincidence. The curve has to bend enough that a straight line fits only a few hundred points, or merging would hide the difference.